The NTFS attribute code checks attribute flags and record fields against bare hex numbers such as 0x00FF, 0x4000 and 0x10. The same values are repeated in several files, some with local copies. The on-disk layout values should be named once and shared, so the checks cannot drift apart and readers can tell what each one means.

Right now the nonresident attribute header decides Compressed() by testing flags_ against 0x00FF with a nonzero compression unit, and Encrypted() by testing 0x4000. The constructor repeats the 0x00FF test. The reread data attribute keeps its own anonymous-namespace kCompressedFlags and kEncryptedFlag with the same values, and it reads the record's sequence number at a bare 0x10. Each copy has to stay in step with the others by hand. If one copy changes, the reread path could accept streams that the nonresident path treats as compressed or encrypted.

I want these values named once in a shared attribute layout header, along with a record layout and an attribute list layout. Every site should then refer to those names. Since attribute.h will include the attribute layout header, this header can use attribute_layout::kFlagsCompression and kFlagEncrypted directly. Behaviour must not change, so the compression mask still has to equal 0x00FF and the encrypted flag 0x4000. A test should pin that Compressed() and Encrypted() give the same results for the same flag values as before. It should also check that the reread Fits() still rejects compressed and encrypted headers.